Remote operations fail after the FTP connection has sat idle for a while. Many servers quietly close idle control connections, and the next action, whether changing directory, making a directory, listing, uploading or downloading, then errors out even though nothing is really wrong. The user has to retry by hand, and a queued transfer can fail partway through the queue. When the server has dropped the connection, the host should reconnect, return to the directory the user was in, and carry out the action once more. Real failures, such as a refused command, should still be reported as they are now.

Today every remote path in HostState gets an FtpSession from Session() and calls it directly. ChDir calls Cwd and then Pwd. MakeDir calls Mkd. CurrentListing calls List on a cache miss. Upload opens the local file, then calls Store and SetModificationTime. Download passes Session() straight into ReceiveInto. If the server closed the control connection while the user was idle, the first command on the stale session throws HostFailure, and that reaches the caller with no attempt at recovery.

The cause is that nothing tells "the command failed" apart from "the connection is gone". The session can answer that through Alive(). I plan to add one private template in the header, Remote, that wraps a single operation. It runs the operation on Session(). If the operation throws HostFailure and session_ exists but is no longer alive, it calls Session() again and runs the operation a second time. In every other case it rethrows. Whether Session() really reconnects a dead session and changes back to remoteDir_ is the premise of the comment I am writing, so I need to check that against its body. A single wrapper is better than scattering try/catch blocks through each caller, and the retry happens at most once, so a server that keeps dropping the connection still surfaces the second error.

The retry has to repeat the whole unit of work, so I am careful about what goes inside each lambda. For ChDir, both Cwd and Pwd go inside, and remoteDir_ is assigned only when Cwd succeeds. A false return from Cwd is not an exception, so it is not retried and still leads to the "cannot enter" log. For Upload, the CreateFileW call and GetFileTime move into the lambda. A retry must reopen the file, because a handle that a half-finished Store has already read from would send a truncated file. The remote cache is erased before the attempt, as it is now. For Download, ReceiveInto runs inside the lambda. I still need to check that a second call correctly overwrites any partial local file it left behind.

MakeDir and CurrentListing keep a bare Session() call at the point where they call it today. That keeps connection establishment, and any login error it raises, in the same place as before, including ahead of the IsSafeCommandText check in MakeDir and ahead of the cache lookup in listing. Only the actual Mkd or List goes through the wrapper. Since the return type is deduced, List's Listing and the bools come back unchanged.

There are some edge cases. A HostFailure raised while opening the local file during an upload is retried only if the session also happens to be dead, and then it simply fails again and propagates. If session_ is null, the error is rethrown. If the server rejects a command while the connection is still alive, nothing is repeated, which matters for non-idempotent actions like Mkd. I should confirm that Alive() reports a dropped connection reliably after the failed command and does not block.

A test should use a fake session that drops the connection once and then works. It should check that each remote action runs exactly twice, that the working directory is restored before the second try, and that an upload resends the complete file. It should also check that a failure on a live session is not retried and that a second drop propagates.